Writing to the boards without a connection reports the wrong thing. Every write returns "no connection" first, even when the context was never registered. A null command is quietly treated as an empty one instead of being refused. On loopback, a refused non-blocking connect is also treated as connected and then fails the greeting, so the log misleads. Hosts need errors in a clear order: a missing command first, then an unregistered context, then no connection. Refused attempts should be logged as failed connections.

Today write_to_boards loads global_socket first and returns PALVEX_ERR_NO_CONNECTION when it is null. Only after that does it touch the data. A null data pointer silently sets length to 0, and the registry lookup through addressed_ssids comes later still. So without a connection, a host cannot tell an unregistered context from a missing socket. A null command never becomes an error at all. I want to refuse a null pointer with a non-zero length as PALVEX_ERR_NO_INSTRUCTION before anything else, since it cannot become an instruction for any board. Next comes the registry check under corvel_board_check_mutex, and only then the socket load. A null pointer with zero length stays allowed, because it is a legitimate empty command.

The connect side has a related misreport. The current test comment admits that on loopback the refused connect turns the socket writable, counts as connected, and then fails the handshake. The connect code, which still needs a look, probably has to check the pending socket error after writability, so each refused attempt is logged as a "Socket creation error" and never as "Successfully created socket". The five attempts stay five.

In the no-connection test I want five error lines, zero success lines, and zero handshakes. Context(2) should give NOT_REGISTERED, and a null command on context(2) should give NO_INSTRUCTION, which proves the order. Context(1) should still give NO_CONNECTION. In the rebind test I replace the inline reader start, prime and sleep with the fixture's start_loop. That fixture helper probably bundles these steps and lives outside this file. The write tests elsewhere expect the refused null write to leave no stray frame, so the first frame is still the good one.